Labels, check boxes, option buttons and command buttons draw their captions at whatever length they are given. When the text is longer than the control, it is silently clipped, so the user cannot tell anything is missing and has no way to read the rest. Wanted: a caption that does not fit shows with an ellipsis where it is cut, and the whole caption appears as a tooltip on that control. An ampersand in a caption should show as a plain ampersand, not underline the next letter. The fit must follow the control when it is created, moved, resized or given a new font or caption.

Today Label keeps only caption_ and paints it with DrawTextA straight into pixelRect(). It uses DT_WORDBREAK when design().wordWrap is set, and no prefix flag, so an "&" becomes an access-key underline. captionHeight measures the same way. Nothing checks whether the text fits, so an overlong caption is clipped at the edge. The button-style controls simply SetWindowTextA the raw caption. CommandButton does not even store its caption and reads it back from the window.

I want to separate the caption the program set from the text that is drawn. Label gets a shown_ string, and paint draws that. A fitCaption override fills shown_ in. It starts from the full caption and does nothing until a font handle exists and the box has positive width. With wordWrap it fits broken lines into the width and height using DT_NOPREFIX. Otherwise it fits single lines to the width. I raise the height to at least one lineHeight, because a box shorter than one line used to show that line and should keep doing so. When the fit cuts the text, showCut gets the whole caption, and the control's tooltip shows it. When nothing is cut it gets an empty string, and that tooltip goes away.

Placing fitCaption in a virtual on Control lets the base class call it from create(), Move() and refreshFont(). It also lets windowless labels share the tooltip path with windowed buttons. Move must also re-register the tooltip for a windowless control, because the tooltip rectangle is its pixelRect. I add DT_NOPREFIX to paint and to captionHeight so the measured text and the drawn text agree. captionWidth probably needs the same check.

Tests should cover several cases. A label narrower than its caption should have a shownCaption that differs and carries an ellipsis, and the tooltip should hold the whole text. Widening the label should restore the full caption and clear the cut tooltip. A caption containing "&" should draw literally. A label shorter than one line should still show a line. A label with no font yet should keep its caption unchanged.